When the schedule is locked by hand through the lock toggle in a super installation, the file says "ja" but the program's own lock state can stay open, so the menu and the state disagree. Locking by hand should lock. A failed write should be reported and leave the state alone.

Today `write_schedule_locked` writes "ja" or "nej" and reads the file back. It then sets `g_settings.schedule_locked` from `derive_schedule_locked(now, g_settings.super_setting)`. That derivation probably keeps a super installation open whatever the file says, which is right at startup but wrong after an explicit lock. I am keeping that function for its existing callers. I am adding a toggle path that shares the write-and-read-back step. It sets the flag to exactly the chosen state, and only when the write succeeds and the read-back matches the value. Otherwise it returns false and the flag keeps the state the menu shows. Whether the toggle code is switched over to this path still needs a check.

The super-installation test should now also expect `g_settings.schedule_locked` to be true after locking. The failed-write test gets a new name: on failure the flag stays as it was.